When a firmware flash download cannot be saved to the chosen file, the "File Upload" alert currently shows the full path of the file and the technical reason it was not written, such as "a temporary file cannot be made beside it (No such file or directory)". That text is meant for diagnosis, not for the user. The alert should read the same as it does for any other error. The file name and the reason should still be recorded in the event log and on standard error so the failure can be traced. A failed download must still leave no file behind.

In FWProgressBackgroundThread::execute, the catch for krel::sorn::xptn_resource_file treats downloadFlash differently from every other operation. For downloadFlash, the failure text becomes "\n\n" plus the exception's expression, which names the target path and why it was refused. Every other operation gets otherErrorText. So the user sees a raw path and errno text in the dialog. Once that text stops going to the dialog, it is no longer recorded anywhere, which means it has to be sent somewhere else before it can be dropped.

My plan is to make the alert always use otherErrorText. I will build one line, "Firmware: " followed by the expression, and send it to both EventLogger::logText and juce::Logger::writeToLog. The event log is where users and support look afterwards. Standard error helps when the application runs headless or under test. I am not keeping the per-operation branch. The reason text is equally unhelpful in a dialog whatever the operation, so every operation now logs it the same way. The other catches, checksum, internal and the catch-all, stay as they are. The file needs EventLog.h included.

The test in the firmware pages suite changes to match. The dialog message must equal "File Upload|" plus otherErrorText. I will pin otherErrorText's exact wording too, so the user-visible text cannot drift unnoticed. The reason line must appear in a LogCapture. For the event log, I register a small ActionListener on EventLogger and pump until a line ending in " : " plus the reason arrives, because delivery is probably asynchronous. The existing check that no file remains at the target stays. The loader-level tests that check the reason strings, including a folder that does not exist, keep their job of pinning that the exception text itself is still right.